When the per-engine pacing wait runs inside a scheduler lane, it still blocks on window events and pumps the window's messages itself. That stalls other lanes while one engine waits. The wait should let the scheduler run other lanes until the due time, and cancellation should still be honored promptly.

WaitForEngine loops until TRequestPacer's clock reaches the due time. On each pass it throws "Canceled by user. " if StopRequested is set. Otherwise it calls WaitForEventsUntil(due) and then window.ProcessMessages(). When the caller is running inside the lane scheduler, that sleep holds up everything: no other lane progresses until an event arrives or the deadline passes. It also runs window message processing from inside a lane, which the scheduler probably should own.

I'll ask TLaneScheduler::CanWaitInLane() first. If it says yes, I call WaitInLane(due) and continue, so the loop goes back to the clock check and the StopRequested check. If it says no, the existing event wait and message pump stay as they are for callers outside a lane. I still need to check that WaitInLane returns by the due time, and returns when a stop is requested, so that the cancel check gets reached. Tests should cover three things: a lane that is pacing lets a sibling lane run, a stop during an in-lane wait throws, and a caller outside any lane keeps its current behavior.